When the desktop password store (QtKeychain) fails, the operator now sees a Russian prefix followed by the library's own English error text. Such a message is half in a foreign language and does not tell the operator what to do. Every store error should instead read as one Russian sentence that says what went wrong and how to fix it, for example starting the keyring or unlocking it. A missing secret is not an error and should give no text.

Today answerOf in the keychain store maps a QKeychain::Error to an outcome. It builds the reason as "хранилище паролей недоступно: " or "хранилище паролей: " followed by job.errorString(), and that string is English. The timeout and the no-D-Bus paths have short lowercase fragments with no advice. I want a single mapping from the error code to operator text that answerOf always uses. NoBackendAvailable and NotImplemented share one "no store" sentence, which the early return for a missing QCoreApplication can also use. AccessDeniedByUser, AccessDenied and CouldNotDeleteEntry each get their own advice. Every other code gets a general fallback. NoError and EntryNotFound map to an empty string.

I'll declare the mapping in the header and have it take an int, so the header doesn't need QtKeychain. The test should pin down a contract rather than exact wording. For every real error, the text should begin with a capital Cyrillic letter, which means a first UTF-8 byte of 0xD0, and end with a period. NoError should give an empty string. The test file will then include the qt6keychain header itself.